The player views don't report when a new video frame actually reaches the screen. Other parts of the app need to know whether video is still advancing, for example to notice a stall or a frozen picture. They can't tell a repaint that shows a fresh decoded frame from one that redraws the same frame after a resize or expose. Both the software and the OpenGL views should record the time they last displayed a new frame. The time should be empty until the first frame appears, and stay empty when there is no video output.

Today SoftwarePlayerView::paintEvent calls mpv_render_context_update(context_), throws its return value away, renders into frame_ and draws it. The OpenGL Surface's paint path never calls mpv_render_context_update at all. It just renders into the default framebuffer. Neither view learns whether mpv had a new frame, so repaints caused by resizing or exposing the widget look the same as genuine frame advances. mpv reports this in the update flags through MPV_RENDER_UPDATE_FRAME, so I'll read that bit before rendering in both views.

The shared PlayerView base gets a protected frameShown() that stamps a steady_clock time into an optional. A public lastFrameTime() exposes it, and it stays empty until the first frame. I'll use steady_clock rather than wall time because callers will compare intervals. In the software view I'll call frameShown() after drawImage, so the stamp marks a frame that has really been painted. The OpenGL Surface is a separate QOpenGLWidget and can't reach the protected member on its owner, so I'll give it an onFrame callback, like the existing onInitialized, and wire it in the OpenGLPlayerView constructor. The paint path returns early after glClear when there is no render context. In that case no update call happens and no stamp is taken, which matches "none without video output". The stamp comes only after mpv_render_context_render returns.

One thing to check is whether anything else calls mpv_render_context_update. A second consumer of the flags could take the frame bit first. A test should check three things. lastFrameTime() is empty before playback. It becomes set once a video frame is painted. A repaint without a new frame, such as a plain update() while paused, does not move it forward.